The chapter 8 tendon tables live in a hidden process-wide static. Chapter 9's deck plan angles and the check-section queries read that global, so separate runs share state. Tests must reset it by hand and cannot run independently. Each run should own its own tendon data.

Today `deck_plan_angles_of_chapter8(n)` takes the plan angles from `tendon_tables()`, a function-local static `TendonTables`. That means whoever reads chapter 9 gets whatever the last chapter 8 read left behind, regardless of which run it belonged to. The related accessors in the tendon and check-section units behave the same way. The tendon reader is moving its tables into the run's state as `run.tendons` and dropping the static accessor. So this function has to take the run explicitly and read `run.tendons.plan_angles`. I'm threading a `RunState&` parameter rather than keeping a hidden global pointer, to match how `read_chapter8_tendons` and the other accessors are being changed.

The clamping of negative `n` to zero and the `logic_error` when `n` exceeds either `theta_i` or `theta_j` stay as they are. Every caller of `deck_plan_angles_of_chapter8`, probably in the chapter 9 reader, still needs a look so it can pass the run through. A test should build a run, read chapter 8, then ask for the plan angles and check they come from that run's state. It should also check that asking for too many angles still throws.